The SMTP test server helper and its related test and header files don't follow the project's formatting style. Lines run past the column limit, comment alignment is uneven, and some one-line function bodies are packed onto a single line. Reformat these files to match the formatter's output without changing behaviour, so the formatting check stays clean and later diffs show only real changes.

In the SMTP test server, the argument vector passed to the python helper is written as one run of tokens that wraps at arbitrary points. That hides the option/value pairing: "--password" and its value end up on different visual lines. The start-failure message assignment goes past the column limit, and the destructor sits on one line. The sibling files have the same kinds of problems: the mailer test has overlong strings, the mail queue header has drifting trailing-comment columns, and the SMTP client test has an overlong openssl command and an over-spaced comment.

I'll lay the argument list out as one option and its value per row, aligned in columns. A single-line block would fit the formatter but reads worse. Splitting long string literals by adjacent concatenation keeps the bytes identical. I need to watch the "Ay\xFE" "e I\xFE\xFDk" split, which must stay two literals so the hex escape doesn't swallow the "e". Nothing semantic moves: the argument order, the ternaries choosing kUser/kPassword, the stop() call and the error text all stay the same. The existing tests should pass unchanged, and a formatter dry run over these files should report no diffs.